Saving a picture only ever writes BMP. Users want to save PNG or SVG too, with the chosen file type deciding the format when the typed name has no picture extension. The save dialog should reopen where the last picture went and never offer a missing folder's name as the file name. Colour dialogs need a title, and the application needs yes/no questions.

The main form now asks the dialogs interface which filter the user picked, passes a title and the real parent to the colour dialog, and asks yes/no questions. The fake dialogs in the tests must follow that interface. Today its askSaveFileName only records the folder, askColour records only the initial colour, and it has no askYesNo at all. I give the fake a queue of filter answers that fills selectedFilter when the caller asks for it. An empty queue yields an empty string, which the form probably maps to ".bmp", so older tests keep their BMP behaviour. askColour records the title and the parent's window(), not the raw widget, so a test can check that the dialog belongs to the main window even when a child widget calls it. askYesNo records each question and answers "no" when nothing is queued, which is the cautious default.

Tests should pin down several things. A PNG or SVG filter answer with a bare name gives that extension. The second save's recorded folder is the first save's parent folder. A missing folder that cannot be created falls back to the home folder. The colour titles and parents are the expected ones.